When a window has no plain-text labels or buttons to prerender, the worker started ahead by warmUp() still sits out its full wait for words that never come. That ties up a thread-pool thread for the whole wait for nothing. When prepare() finds no words, the worker should end at once instead, and a test should pin this down.

Today prepare() collects the jobs for a window and returns before it touches the store if there are none. So a worker that warmUp() started, which has set up the faces and is waiting, is never told anything. It waits out its timeout as if no prepare() had come, and waitForDone() on the global pool blocks for that long. The fix belongs in prepare(). Under the store's mutex, an empty job list should clear s.waiting and wake handedIn, so the waiting worker sees it is no longer wanted and ends. I keep the check inside the lock, not before it, so the worker's view of s.waiting cannot race with this. I probably also need to check that the worker's wait loop treats being woken with nothing handed, and with waiting cleared, as a reason to finish rather than go back to waiting. The header comment on warmUp should say it ends when prepare() finds no words, and should restate the reason for starting early more carefully.

In the test, I start a fresh warmUp, call prepare on an empty QWidget, wait for the pool, and expect the elapsed time to be under 1500 ms. After that comes the existing case: a warmUp with no prepare still waits at least 1500 ms, and words prepared afterwards get a worker of their own. That shows the early end does not break the timeout path. The elapsed timer is restarted between the two checks.